The output files are always written with decimal points, comma separators and longitudes and latitudes as decimal degrees. Users with locales that use a decimal comma, such as spreadsheet users in much of Europe, have to post-process the files before their tools read the numbers correctly. Others want the angles written as degrees, minutes and seconds. The command line should offer a decimal-comma form and a degrees-minutes-seconds form for the angles, and by default the files must stay byte-for-byte as they are now.

Today the header declares appendShiftLines with only the records, the direction and an OutputDecimals. appendOutputId quotes an identifier when it holds a comma, a quote or a line break, so the comma is fixed as the only separator. kOutputHeader is a fixed comma-separated line. I'm adding an OutputStyle struct beside OutputDecimals. It holds a decimalComma flag, which also switches the separator to a semicolon, a dmsAngles flag and a secondsDecimals count. Making it a defaulted last parameter keeps existing callers compiling. isDefault() lets appendShiftLines keep its fast fixed-form loop untouched and send only styled output to a separate per-record path. I prefer that to threading conditionals through the tuned writer. appendOutputId gets a separator parameter that defaults to ','. Identifiers containing the active separator then get quoted. A header helper, outputHeaderText, swaps commas for semicolons when decimal commas are on.

There are edge cases. A DMS angle contains a double quote for the seconds mark, so those fields must be wrapped in quotes with inner quotes doubled. A decimal comma inside a DMS angle needs formatAngle to be told about it. With decimal commas, an identifier holding a semicolon must be quoted, and one holding only a comma probably need not be. The CommandLine and RunPlan structures have to carry the style from the new flags. Tests should pin down several things. Default output must be unchanged byte for byte. Semicolon-separated lines must carry comma decimals. Quoting must be correct for both DMS fields and identifiers. The header must change with the style.